The flat ui directory has grown too large to find things in, so its headers are moving into controls, geometry, windows and platform subfolders. The shared test harness has to follow the new layout. Two test files also each define their own copy of the same Program struct, which should live once in the harness.

The harness header includes ui/form.h, ui/forms.h, ui/messagebox.h and ui/screen.h. Those headers now live under ui/windows, ui/controls and ui/geometry, so the include paths have to change. Separately, Harness pairs FixedScreen with RecordingMessageBox and a ui::Forms built from both. At least two test files each declare a local Program with the same three members, except that it uses ui::ModalMessageBox. That duplication invites drift.

I'll make the harness a template over the message-box type, with Harness and Program as aliases. Keeping the member name messages unchanged means existing Harness users still compile. Program code that wrote messageBox must switch to messages, which still needs a check. ui::Forms must accept both box types through the same constructor, which it does today. The tests that still define their own Program need that local struct removed so the name does not clash, and their includes need the new paths. For a test, a full build of every test target under the new layout is enough, plus a check that a Program can open and close a real modal box.